When the calculation screen closes to end the program, an open notebook window gets in the way. It asks again about an unsaved page the screen has already asked about, and it tries to bring the screen back. Its position is not reliably kept in the settings.

The notebook should close quietly with the program and remember where it was. While the screen is active, an open command box should be put out of the way without moving the notebook.

Today TNoteForm::closeEvent asks about a modified NotePage every time it runs. Once it closes, it shows the screen's input panel again if that panel is hidden, calls showNormal on the screen, and focuses the expression editor. None of this fits a program that is ending. CalcScreenForm::closeEvent has already asked about the notebook, and the screen and panel are going away too. The notebook's geometry only reaches NOTEBKTOP and the related settings when its own closeEvent runs. So the notebook has to close before the screen calls WriteSettings, or its place is lost.

I will declare a free function, NotebookProgramEnds, as a friend of TNoteForm. It sets a private flag and closes the window. I use a flag rather than a separate close path so that the geometry save and the comBox_ close still happen in the one closeEvent. That flag skips the question, the screen and panel restore, and the editor focus. The screen calls the function before writing its settings.

A test should pin down three things. When the program ends with a modified page, no dialog appears. The notebook position lands in the saved settings. The screen is not shown again.